The clipboard interface spreads knowledge of the X11 clipboard across its users. Readers get the raw type list and a map of marker contents, and they must pass in a callback that decides whether the text may be read. Our own writes need a marker string supplied by the history service. The service and the test fake therefore both have to know X11 type names such as the password manager hint and the URI list. The wanted outcome is a reader that reports what kind of copy it saw: plain, secret, files, or our own write. It still never pulls in the text of anything that is not plain, so a password marked as such never enters memory. Writing text should no longer need a caller-supplied marker.

Today `SystemClipboard::read` takes a `WantsText` callback. The X11 reader calls it on its own thread with `types` and `markers` filled in, and it reads the text only if the callback says yes. `ClipboardService` then runs `isIgnored` over the same types and markers to decide whether to keep the copy. It also hands `ownWriteMarker()` to `writeText` so it can recognise its own writes later. The platform type names (`passwordManagerHint`, `gnomeCopiedFiles`, `kdeCutSelection`, `uriList`) sit in a constants header that the service has to know about. The classification really belongs to the platform reader. It is also fragile: the callback has to avoid shared state because it runs on the worker thread.

I plan to put a `Kind` enum (plain, secret, files, own) on `SystemClipboard`. `Contents` will carry that kind in place of `types` and `markers`, and `read` will take only the done handler. The rule "text is read only for plain" becomes part of the contract rather than something each caller passes in. I considered keeping the callback and just moving the rules into it, but that would leave every caller responsible for the privacy rule. `writeText` will lose its marker parameter, and each implementation will mark its own writes so that reading them back gives `Kind::own`. On X11 I'll add a static `kindOf(types, markerValue)` that fetches marker content lazily through the function it is given. That way the hint and the URI list are only converted when they are offered, and the function can be tested without a display. The X11 request queue can then shrink to a deque of handlers.

Other things have to change too. `NoClipboard` and `FakeClipboard` need the new signatures. The fake should drop text for anything that isn't plain and record `writtenFiles`. The shelf test can then compare URLs instead of parsing uri-list bytes, and `isIgnored`, `ownWriteMarker` and the type constants go away. Tests should pin down that `kindOf` reports secret when the hint holds "secret", and files for GNOME or KDE file types or a URI list made only of file: URLs. They should also check that the marked own write reads back as own, and that no text is handed out for non-plain kinds.